When files are added to the list, whether through Add File, Add Playlist, Add Folder or drag-and-drop, the main window does not switch to showing the track list afterward. The user may be left looking at another view and cannot see what was added. After any add completes, the list should be visible.

Each of the four add paths does the same thing: it calls runAdd with the collected paths and a count, then calls m_mp3List->Repaint() and RefreshSelectionState(). None of them makes sure the list is actually on screen. If the window is showing something else when files arrive, the repaint changes nothing the user can see. I want one helper, ShowListAfterAdd, called right after runAdd in each path. Putting it inside runAdd would be the obvious alternative, but runAdd may be used in other places where switching views is unwanted, so I keep it at the four call sites.

For drops, addDroppedPaths calls runAdd only when count is non-zero, so the switch belongs inside that same branch. An empty drop should not change the view. Early returns, such as an empty file dialog or a declined confirmation, also should not switch. The helper itself still needs to be written in this class. A test should check that the list becomes visible after each kind of add, and that a cancelled or empty add leaves the view as it was.